The tolerance dialog accepts any number, including zero or a negative value. Such a tolerance is never met, so every run goes on to its step limit. The dialog should refuse such a value, point at the field, and stay open until it is corrected.

Right now TFWwod::Apply reads edit1_ through ReadNumbers. If the text is not a number it warns with NotANumberMessage and returns. Otherwise it stores any value in Epsilon. Apply returns void, and the close button calls Apply and then reject unconditionally, so the dialog closes even after a warning. A tolerance of 0 or below is accepted without comment, and since it can never be met, every run goes to its step limit. I am changing the shared dialog base so that Apply returns bool, the close button rejects only on success, and a refused field gets the warning, focus and selection through RefuseField. TFWwod has to follow that signature.

After the parse check I add a test that v[0] is greater than zero. I write it as !(v[0] > 0.0) so that a NaN, if the number reader ever lets one through, is refused too. The refusal names edit1_. A test should check that 0, a negative value and non-numeric text each keep the dialog open and leave Epsilon unchanged, and that a small positive value is stored and lets the dialog close.